When I export a robot that came from a URDF import, its joints lose the limits and velocities the original joints had. A revolute joint also comes back in the wrong form. Joint limits should survive an import and re-export, so the robot keeps to the travel its source allowed.

Today the conversion between a joint note's URDF value (radians, metres) and a motor position (degrees, model units at the note's unit, or 1 metre when the note has none) is written out by hand in two places. MimicPositions has its own UnitOf, ToUrdf and FromUrdf. JointValues has ModelValue, which also checks the motor type against Rotational directly. The export that has to turn motor travel and MaxV into URDF Lower, Upper and MaxVelocity would need a third copy. A default motor list that reads the noted limits would need a fourth. So I am putting the conversion in one place, next to the joint notes, in both directions. I am adding an overload that takes metres per unit, because the export scales by its own unit and not by a note's.

The conversion is only a scale. The import turns each room so that its motor moves along or about the joint axis, and position 0 is the joint's origin. The room's own MotorPosition is separate from this. The mask value adds to MotorPosition, so JointValues has to subtract it, and the travel ends have to add it back before converting. A zero or missing Unit falls back to 1. Tests should pin down a round trip for each kind, a prismatic joint with and without Unit, and that a rotational joint with no limits is exported as continuous.